The keyword-line conversion now makes a single copy of the text instead of rebuilding it each time it inserts a section header. Its output must stay identical to the plain character-by-character walk, which is still the reference definition. A handful of hand-written examples cannot show that for every mix of CRLF, lone CR or LF, blanks, tabs, colons, semicolons and keyword spellings. I want a check that compares the conversion against that literal walk over a large set of generated inputs, so any divergence shows up with the failing text attached.

The reference is a small state machine that takes one step per character. It waits for CR LF. It skips blanks at the start of the line and remembers where the line begins. It notes the first colon on the line and then looks for CR LF again. At the LF it trims the word before the colon, with tabs turned into spaces, and the value after it. If the value holds a semicolon, or the word is not accepted by IsSectionKeyword, the line is not converted and the walk continues as if it were at the start of the next line. Otherwise the line from its first non-blank character through its CR LF is replaced by CR LF "@/t" CR LF "@section " plus the value plus " @t", and any leading blanks stay. The walk then resumes just past the inserted header in state 0, so the line that follows a converted line is never itself a candidate. The existing test TheLineAfterAKeywordLineIsNot already states that rule.

I am writing this reference as a test helper rather than trusting the fast version by inspection, because the awkward cases sit in its state changes. A CR not followed by LF drops back to state 0. A second colon is ignored. A CR inside the word part restarts the line. The reference should rebuild the string each time on purpose: it stays slow, but nobody can doubt it. I build random texts from pieces that hit every one of these transitions. The pieces include CRLF, lone LF and CR, space, tab, colon, semicolon, a plain letter, several casings of keyword-like words, and "name :", which puts a blank before the colon.

With a fixed seed of 5 the runs are reproducible. I use 20000 rounds of up to 39 pieces each. ASSERT_EQ stops at the first mismatch and prints the input text. The test file probably needs includes for QRandomGenerator and for TrimSpaces, which the helper uses. That still needs a look.